In the simulator form, the time-unit radio group is narrow (99 px wide). Its two captions are long and begin with the same words, something like "Dwell in ms" and "Dwell in s". In some languages the text does not fit, and each button shows a clipped caption that repeats the same wording. The form should show the shared wording once, as the group's title, and give each button only the part that differs, so that every caption is readable in full. The hover tooltips should still show the full original caption for each choice.

Today SetUnit is built by makeRadioGroup from the translated kMilliseconds and kSeconds messages, placed at 526,155 with size 99 by 73. The group is created with an empty title. The loop after it sets an 11-pixel font and tight margins, and gives each button a tooltip equal to its text. Because both captions carry the same lead-in, most of each button's width goes on repeated words, and the part that tells the units apart is what gets clipped.

I don't want to hard-code shorter strings, because the messages are localized and the shared part differs by language. Instead I'll compute the longest common prefix of the captions at runtime. Then I'll trim that prefix back to the last blank or colon, including the full-width colon U+FF1A used in CJK text, so no word is cut in the middle. The trimmed prefix, with trailing colons removed, becomes the group title. The remainders become the button captions. This is a small helper that returns a title and a list. It stays general enough to reuse, but for now I only apply it to SetUnit. StepSel's choices ("Single step", "Continuous") share nothing, and the helper would leave them unchanged anyway.

Several edge cases must fall back to the unchanged list with an empty title. These are fewer than two items, no boundary at a blank or colon inside the common prefix, and any item that is exactly the prefix, since that would leave a button with no text. Languages whose captions share no word boundary, or that share nothing at all, keep the old look.

The tooltips need a fix. The existing loop sets each tooltip from the button's text, which would now be only the shortened suffix. So after that loop I'll set SetUnit's tooltips from the original caption list, index by index. The captions have to be kept in a local so the full strings are still available at that point. Setting the title on the group may take vertical space inside the 73-pixel height. That needs a visual check, but with the small font it is probably fine. A test should check the split on "Dwell in ms" / "Dwell in s", on a colon-separated pair, on pairs with nothing in common, on a pair where one caption equals the prefix, and on a single item. It should also confirm that SetUnit's button tooltips still hold the full captions.